Importing a JSON case file does its own parsing in the import command and reports only "not valid JSON at line L, column C". Other readers of JSON case text would each have to repeat that parsing and error reporting, and could end up treating bad text differently. JSON case text should be read and checked in one shared place, so that every entry point refuses the same inputs with the same messages.

Today RunImport reads a non-CSV input by calling nlohmann::json::parse itself. It catches parse_error and turns the error's byte offset into "line, column" with the local Position helper. Only after that does it hand the parsed value to JsonToCase. The case-JSON header is getting a JsonTextToCase that starts from the text. Its comment says it refuses text that is not JSON, and also text holding a number no double can hold, such as 1e400. The import path's parse step only checks syntax, so that second check is new. Keeping parsing here would leave two code paths that disagree about what counts as a valid file.

So I replace the parse-and-convert block with one call to JsonTextToCase and prefix its error with the input name, the same way the CSV branch does. Position then has no caller in this file, and I drop it. Its line/column formatting probably moves into the case-JSON code, but I need to check that the message text stays the same. Tests should pin three things: a syntax error still names the input and reports a position, a 1e400 amount is refused, and a valid JSON file still imports exactly as before. The --force and existing-output checks stay as they are.